When a service name is so long that its backup file name would go over the file-name limit, the scan fails with error code 206. The service is then neither backed up nor deleted. Such a service should still be backed up, under a file name made from the start of its name, and then deleted. Otherwise a malicious service can escape removal just by having a long name.

Today the scan builds the backup file name from the service name. A name of "drelfxHIT" plus 211 copies of the byte E9 (the test reads this as 220 two-byte UTF-8 letters) takes more bytes than a file name may hold. Creating the backup file then fails with ERROR CODE:206, and the deletion probably does not happen because it comes after the backup. Rejecting such names outright would be wrong, because the rule match still applies. So the backup file name should keep only the start of the service name, cut to fit the file-name limit. The cut has to land on a whole character, never inside a multi-byte sequence. The registry deletion itself still uses the full name. I need to check how the existing cutting treats names with a NUL or a backslash, since the test just above pins that those are never cut. The new rule must keep that behaviour.

The test should load a key with that long name and confirm the service exists. It then runs the scan and expects exit code 0, the backup line, " success", no "ERROR CODE:206" in the output, and the service gone afterwards.